The main window, splash screen, About box and application icon load their pictures (logo, background, clock) by handing a path straight to Qt. Report pictures are meant to go through the program's own picture reading instead. The shell should read its pictures the same way, so that every picture the program opens follows one set of rules for opening and decoding files. When a picture is missing or cannot be read, the window should still come up, just without that picture.

Today the `picture` helper in this file builds a `QIcon` directly from `programFile(fileName)`. The MDI background and the status-bar clock use `QPixmap(programFile(...))` in the same way. So Qt opens and decodes these files itself, outside whatever checks and reporting the program applies when it reads a picture. The report code is moving to a shared `Picture::read` in platform/files. Leaving the shell on Qt's own loaders would keep a second, unchecked way of opening image files. So I route every shell picture through `Picture::read`, wrapped in `QPixmap::fromImage`, and build the icon from that pixmap. The same goes for the splash logo, the About logo (still scaled to 96×96 with aspect ratio kept) and the application window icon set in `main`.

I call `Picture::read` with only the path here, without the reason argument the report code passes. For decoration there is nobody to tell, and a failed read probably yields a null image. A null image becomes a null pixmap or an empty icon, which matches what Qt gave before for a missing file. I should still confirm that `Picture::read` returns an empty image rather than throwing or showing a message on failure, and that `scaled` on a null pixmap in the About box is harmless. A test should pin down two things. A missing or unreadable `logo.png`, `background.png` or `clock.png` still lets the main window, splash and About box build with empty pictures. A valid PNG gives a pixmap of the same size as before.